The per-image value tests only use image sizes whose minimum-region-size quotient lands well away from a whole number. That leaves the rounding at an integer boundary untested. I want a size whose quotient sits just above a whole number pinned, so the result cannot silently drop by one.

The `PerImageValues` suite checks `log_nt` and `min_reg_size` for 512 x 384, 100 x 100 and 3 x 3. Their expected sizes of 16, 13 and 4 match rounding `log_nt / log10(8)` up, and the existing comment works this out for 3 x 3 (3.79 becomes 4). None of those quotients is close to an integer. So the tests would also pass with floor plus one, or with a small tolerance, or after a loss of precision in float, where a value a hair above a whole number could land on it and give one less.

I want a size where the quotient only just clears an integer. For 141 x 135, `log_nt` is 11.74027488803419, and 11.740275 / log10(8) is about 13.0001, which should round up to 14. A precision loss or a subtracted epsilon would likely give 13, so this case should catch it. Putting the full-precision `log_nt` value in the same case also pins `log_nt` exactly for a non-square, odd size. I'll extend the comment to explain why this size was picked. This is a test-only addition, and the helper itself probably needs no change.